The CLASS option reader works on the whole per-step procedure state. To allocate and to report problems it reaches into the frame's phase machinery. When a REF= level text cannot be stored in the main pool, the reader calls the phase's failure path from deep inside a helper, and the failure never reaches the caller as a return value. We want this reader to work against a narrow view of only what it writes: settings, levelization context, main pool and step code. It should report a memory failure as a return code, so the readers can be used and tested apart from the frame.

Today readClassOptions and its helpers take a VsfState* and pull in frame/phases.h, frame/state.h and statements_internal.h. keepText allocates the right-trimmed REF= text from s->res.mainPool. On failure it calls checkPhaseRc(s, rc::kMemory) and then carries on into the memcpy. repairMsg is handed the whole state as well. So this file depends on the frame for three things: the pool, the step code its messages raise, and a phase-level error path. None of that is about reading CLASS options.

The header now describes ReaderTarget, which holds references to StepSettings and ZLevCtx, the HostPool* mainPool and an int& stepCode. repairMsg and refuseMsg now take int& stepCode. The output, score and partition readers already switch to that shape; the score and partition readers return codes, and the partition reader calls refuseMsg(s->stepCode, …). I'll bring this reader in line. Every repairMsg(s, n) here becomes repairMsg(s->stepCode, n), including the one in readDelimiter that carries the delimiter text as an argument. s->res.mainPool becomes s->mainPool. The frame includes go, statements/statements.h takes the place of statements_internal.h, and grammar/slot_reader.h stays along with the base and effects includes.

The one behavioural question is the memory failure. I don't want keepText to keep depending on checkPhaseRc just to have an error path. The header says each reader returns 0 or a negative code, and readScoreStatements already returns rc::kMemory when its pool allocation fails, so I'll follow that. keepText returns nullptr when the allocation is refused. readReferences becomes int and returns rc::kMemory in two places: when the global REF= level text (defaultRef == -3) cannot be kept, and when a quoted per-variable text cannot be kept. readClassOptions becomes int, passes that code on straight after readReferences, and returns 0 otherwise. That includes the early exit when lev.design is null.

Stopping early has consequences. If readReferences fails, the descending, prefix, missing, split and delimiter settings are never applied, and some variables may keep a refIndex already written this pass. That is acceptable only if the caller ends the step on a nonzero code. The caller, probably the new readStatements in the statement-phase file, has to check the return value, and I still need to confirm it does. The statement "after its message has raised the step code" does not quite hold here: nothing in this reader raises stepCode for kMemory, so the caller has to raise it. That also needs a look.

For the global text, assigning inside the condition keeps the old flow: globalText is set only when defaultRef is -3. For the per-variable texts, a non-quoted entry still gets nullptr on purpose, so the check has to be guarded by quoted and must not test refText alone. The ordinal override that sets refIndex to -1 still runs only on success, after both loops.

Tests should check three things. First, that an injected allocation failure for a quoted REF= text, global or per variable, makes readClassOptions return rc::kMemory rather than continue. Second, that a normal CLASS statement returns 0 with the same codings, orders, references and delimiter as before. Third, that repairs 230, 231, 203, 204, 221 and 222 raise the stepCode given in the target to at least 4. A null design should return 0 and touch nothing.